Today the tray icon's menu is popped up by the program itself when it sees a right-button press. The tray can also open the icon's menu on its own, so the menu may open twice or away from the pointer, and it is tied to one kind of tray. A single left click should leave the hidden window alone, a double-click should bring it back, and a right click should open the menu exactly once, at the pointer. Its «Восстановить» item should restore the window with no error box. This needs checking on a real X desktop, not only in unit tests.

The desktop test runs under xvfb-run with trayer as the tray and xdotool for real clicks. It already hides the window, finds the icon on screen and double-clicks its centre. Then it checks that the window is visible and not minimized, back at its old position, and that the icon has gone. It never checks what a lone left click does, and it never opens the icon's menu. The menu is where behaviour is changing. The dialog now builds the menu in OnInitDialog and passes it to the icon with SetMenu, so Qt's tray opens it. The old RightButtonDown branch, which called popup(QCursor::pos()), goes away.

The reason is that Qt's XEmbed tray opens the icon's contextMenu itself, and a D-Bus host draws the exported menu itself. A program-side popup either adds a second opening or does nothing useful on a D-Bus host. I could keep the manual popup and leave contextMenu unset, but that only works on XEmbed and depends on where the cursor happens to be. Handing the menu to the icon works for both kinds of tray. The unit tests cover the activation reasons per tray kind with emitted signals. This file has to show that it really holds with trayer and a real pointer.

For the single click, I spy on QSystemTrayIcon::activated and click once with the left button. I wait until the spy is not empty, so I know the click reached the icon, and check that the first reason is Trigger. On XEmbed, Qt sends a Trigger ahead of every double-click, so that reason must do nothing. I then wait mouseDoubleClickInterval plus 100 ms before the existing double-click. Otherwise the lone click and the pair could merge into a triple-click. After the wait the window must still be hidden and the icon still shown.

The new test, theIconMenuOpensOnceAtThePointer, hides the window and waits for the icon. It checks that TrayMenu() exists and is the icon's contextMenu(). It spies on aboutToShow, right-clicks the icon and waits for the menu to become visible. By then the single button press has been handled, so an aboutToShow count of exactly 1 rules out a second opening by the program. The test also checks that the menu is QApplication::activePopupWidget(). Its geometry, widened by 2 pixels on each side, must contain the click point, and a failure message prints the menu's geometry and the pointer. That makes a menu placed off the pointer easy to diagnose.

Next I take the first action and require its text to be «Восстановить». I click its centre, mapped to global coordinates, with the right button as well, following the note that the left button belongs to the restore cycles. Then the window must become visible and the icon must leave both the screen and IsShown(). boxes_ must stay empty, so the icon's removal raised no «Ошибка удаления пиктограммы!» box. This also exercises the new OnRestore path through RunWhenWindowSettled and Restore.

The file needs QMenu, QSignalSpy and QStyleHints included. The test also relies on TrayMenu() and the icon accessor staying available on the dialog. Both are probably already there, but it needs a look. Real timing is the fragile part, so every click is followed by a WaitFor instead of asserting straight after it.